Exporting a long range to a text file gives no sign of progress. The Excel export is getting a progress report, and the text export should report the same way, telling how many samples of the range are written so far. This export also runs over ranges of millions of samples, so it should avoid needless work for each line. The file it produces must not change: the same header, the same label and right-aligned value on every line, the same CR LF endings, and still written beside the target and renamed over it only when complete.

Today WriteTextExport loops from index -1, so the header comes first. For each index it builds a QString with FormatTextLine, converts it with toLatin1, and appends that and CR LF to a QByteArray. When the block reaches kBlockBytes it writes it out and calls clear(). That is two temporary allocations per line, plus clear() giving up the block's buffer, which then has to grow again by reallocation after every flush. With millions of samples that churn probably costs more than the bytes themselves.

I keep one block for the whole export. I reserve kBlockBytes plus some room for one more line, and empty it with resize(0) so its capacity stays. The header still goes through FormatTextLine(state, -1), so its format stays in one place. For the samples I write the label, a space, padding up to kColumn, and the NumberText value straight into the block, using a small helper that narrows each QChar to one byte. This leans on the stated fact that labels come from Latin-1 time stamps and values are ASCII. toLatin1 would turn a wider character into a substitute byte, while the helper just truncates it. A value of kColumn characters or more gets no padding. Whether that matches RightAlign10 still needs a look, because the output must stay byte-identical to FormatTextLine.

Progress goes in as an ExportProgress argument that defaults to empty in the header, so existing callers still compile. It is called after each block flush with k + 1 and count, so it fires about once per megabyte rather than once per line. The final flush does not report, so a caller has to take the return value as completion. A test should compare the file against FormatTextLine for every index, including an empty range and a value wider than the column. It should also check that progress counts never decrease, never exceed count, and that the function works with no callback given.